The car edit dialog has no place to set up a car's VAT mileage record. There is no way to enter the day the record starts, the day it ends, or the odometer reading at its start. Nor can the user choose whether the owner settles VAT monthly or quarterly, or pick the vehicle kind used by the mileage allowance. Users need to enter these in the dialog and see them again when they reopen it. Dates in the wrong order must be refused with a clear message, and nothing may be stored when that happens. The settlement period belongs to the owner, so it must apply to all of that owner's cars.

Right now the car dialog's field structure, PolaSamochodu, loads and saves the registration data, the inspection and insurance dates, the odometer date, the instalment and the mileage rate. It has nothing for the VAT record. EdycjaSamochoduLogika::Zapisz checks the registration number and the make, copies the fields into the car, and saves. The record's elements are referred to through named indices such as kElementPoczatkuEwidencji, kElementKoncaEwidencji, kElementLicznikaNaPoczatek and kElementRodzajuPojazdu. The owner's settlement period is reached through RozliczeniaKwartalne and UstawRozliczeniaKwartalne. Nothing in the dialog reaches any of these yet, so the user cannot fill them in.

I'll add the record's start day, end day and starting odometer as plain fields. Wczytaj and Zapisz will map them to the car's MDate and MInt elements. They belong to the record itself, so they should also be set when a new car is created, before the early return for new cars. The vehicle kind is different: it goes in the part that only an edit writes, next to the mileage rate.

The kind is stored as an integer, and a stored value may fall outside the three kinds. Rather than coercing it, Wczytaj will show -1. Zapisz then writes only when a real kind is chosen and it differs from the stored value, going through UstawRodzajPojazdu rather than poking MInt[10] directly. That keeps a value of 7 intact until the user picks something.

The settlement period is not a field of the car. The edit logic will read it into cbKwartalne in its constructor. On save it will call UstawRozliczeniaKwartalne only when the value has changed, so an owner who never had a setting keeps the default instead of getting one written just by saving. I'll leave it out of PolaSamochodu::Wczytaj, because the storage sits with the owner.

The validation goes into one SprawdzEwidencje, called by both the new-car and edit Zapisz before anything is written, so a refusal stores nothing. There are three checks:
- an end day with no start day is refused;
- an end day earlier than the start day is refused, while an equal end day is allowed, since a one-day record is valid;
- a negative starting odometer is refused.

The first two order matters. A blank start day is reported before the comparison, because a zero start day would otherwise pass the "end before start" test vacuously and the user would get no message.

The test should pin down four things:
- the missing-start message comes first, then the reversed-order message once a start day is given;
- after a refusal, the car's start element and odometer element are still 0 and the owner is still not quarterly;
- a same-day record saves, along with the odometer, and flips the period for a second car with the same NIP;
- a fresh dialog reads everything back, while the other car's start day stays 0.

A separate test stores 7 as the kind, checks that the dialog shows -1 and that saving leaves the 7 alone, then chooses Motorower and checks that it is stored and read back as 2.